E-mailing the final report hands the customer e-mail field to the mail program almost as typed. That field ends up inside a mailto: link, so text such as "?attach=…", "&cc=…" or a header on a new line can add recipients, attachments or headers nobody meant to send. Only plain addresses should go through, several if separated by commas or semicolons; anything else should stop the e-mail with a message saying why. The PDF should not sit under a predictable name in the shared temporary folder. When no mail program is installed, the user should be told what is missing.

Today emailReport picks Temp_Folder, or QDir::tempPath() when that is empty, and writes the PDF straight into it as ReportBaseName plus ".pdf". It then passes the raw EmailRecipient text to MailArguments and runs xdg-email. MailArguments already drops a recipient that looks like an option, but other text passes unchanged. xdg-email builds a mailto: link from it, so query parts, ampersands, newlines or a display-name form all become part of the message. The attachment name is fixed and lives in a folder other users can write to. A project name that starts with a dash could also be read as an option.

I will parse the field once, with MailRecipients, before doing any work. If it has a Problem, I show MailRecipientsMessage as an error and return without building a PDF or starting a program. Cleaning the field up, for example cutting it at the first "?", would quietly send something the user did not type. Refusing with a reason is clearer. The same parsed field then goes to MailArguments, which should turn several addresses into several arguments. It should add no address when the field holds anything else, and make the attachment path absolute.

For the PDF I create a private folder with QTemporaryDir under the chosen temp root. I turn auto-removal off because xdg-email returns before the mail client has read the file, and I keep the path in m_mailFolder. Later e-mails in the same session reuse that folder unless it has gone missing, in which case I make a new one. If the folder cannot be created, I report errorString and stop. The file name goes through MailAttachmentName so an unusual project name still gives a plain name. A normal one, like RiversideCentralPlant, stays the same.

The result handling also needs a change. NoMailProgram used to produce no message, so a missing xdg-email failed in silence. MailResultMessage now gives the MAPI line plus a hint, and for NoMailProgram that hint names xdg-email and the xdg-utils package. It is an information message like NotAvailable, not an error, so I widen the icon condition to include it. Exit code -1 probably maps to NoMailProgram, so the UI test should expect the first line there.

The tests should pin down several things. The attachment is named RiversideCentralPlant.pdf, sits in a subfolder of the temp root with no group or other read or write permission, and keeps the same path across e-mails. Two comma-separated addresses become two trailing arguments. Each bad field sends nothing, shows one message starting "The e-mail address" and runs no program: a mailto: prefix, ?attach=, &cc=, a quoted display name, an embedded newline with Bcc, or --attach=. At the unit level, a relative attachment such as "-rf.pdf" should come back absolute.